The view and frame descriptions are named ViewSpec and FrameSpec. Their instances are called `spec`, and the function that computes a frame is frameSpecFor. The word "spec" reads like a specification or a test spec, not a bundle of parameters, and that makes the decoding and painting code harder to follow. I want these types and their uses renamed consistently across the decoder, the picture source, the form view and the decoding tests, with no change in behaviour.

Today a DecodedPicture carries a ViewSpec and a FrameSpec. DecodedPicture::serves builds a FrameSpec through frameSpecFor and compares the image size against spec.deviceSize. StandardPictureDecoder::decode uses the same call to pick a JPEG reduction and to fill picture.frameSpec. FormView::paintPicture compares held.frameSpec with a freshly computed spec to decide whether to adopt the stored frame. I am renaming the types to ViewParams and FrameParams, the function to frameParamsFor, the member to frameParams, and local `spec` variables to `params`. A typedef alias would leave two names for one thing, so I am renaming outright. Every user has to follow: DecodeRequest, DecodedPicture, the PictureSource methods (fetch, refine, prepare, keptFor) and the helper failedPicture, FormView::currentView and its callers, and the header where the types and frameParamsFor are declared, which I still need to check. Lines that grow longer get rewrapped, such as the width and height comparison in serves.

The logic must not move. That means the same reduction choice, the same serves rule (a full-resolution picture serves any view, a reduced one never serves real size), and the same frame-equality check before adopt. In the decoding test I only update the helper `fitted`, the `decode` fixture parameter, the case table and the real-size probe to the new type names. The existing expectations on reduction, fullResolution and serves stay unchanged and should still pass as they are, which confirms the rename is purely mechanical.